When zelkgen --play runs without a window, the terminal offers only pause and resume (p or space) plus Ctrl+C and Ctrl+Z. A listener at the terminal cannot skip to the next step, as the window's Skip does, or end the run with a single key. Both should be available from the keyboard.

Right now PlayWithoutWindow connects only one key signal, PlayerTerminal::PauseKey, which toggles between run.PauseStep and run.ResumeStep. I am giving the terminal two more keys. n and N emit NextKey and q and Q emit EndKey, both read the same way as the pause key. In the player I only need to wire them up. NextKey calls run.EndStepBySkip, the same as the window's Skip. EndKey calls TreatmentRun::EndProgram, which I expect to end the run the way Ctrl+C does, though I still need to check that.

I guard the skip with run.StepRunning(), so an n pressed between steps or after the last one does nothing rather than ending a step that is not there. I do not ask for confirmation before q, because there is no window to ask in, just as Ctrl+C ends the run without asking. Tests should cover three things. n during a step moves on to the next step, and n outside a step is ignored. q ends the run and releases the output, including while the run is paused. The new keys do nothing once keys are no longer read, for example in the background.